Choosing "Load preset" on a file that is not a preset of this plug-in, such as a dropped picture or a damaged file, should leave the current sound alone. Today the load starts anyway, and it first returns the preset parameters to their defaults. Refuse such files up front.

Today the editor's kActionLoadPreset handler hands whatever path the dialog returns straight to LoadPresetFile. According to the task, the load first returns the preset parameters to their defaults, so a file that is not a preset costs the user their settings. ScanPresetFolder already screens files before adding them to the user preset list. It calls _LoadPresetXML with its last flag set to true, which reads the file and changes nothing. That same screen is what the editor needs.

Rather than have the editor reach into the XML helper, I add a public main-thread member, IsPresetFile. It returns false for a null or empty path and otherwise runs that read-only check. ScanPresetFolder then calls it too, so both places use one definition. The editor checks the file first and loads only if the check passes. A cancelled dialog still yields no path and loads nothing. A test should load a non-preset file and confirm that every parameter stays as it was, and that a real preset still loads.